The folder-conversion benchmark measures the disk more than the converter. Each timed run rewrites outputs that the previous run has only just written, so the kernel stalls on their write-back. The first size also pays for flushing the freshly generated inputs. Each iteration should start like a genuine first conversion, with no outputs present and nothing left to write back, so the timings reflect tavimor-convert itself.

Right now BM_ConvertFolder does one untimed ConvertFolder run before the loop. The idea was that every iteration finds the same state: inputs cached and outputs already there to be emptied. But truncating and rewriting .log files that the last iteration just produced makes the kernel wait for their pending write-back, so the timing includes disk flush latency. TLogFolder has the same problem on a smaller scale. It writes thousands of small input files, and the first measured iteration probably inherits their dirty pages. Keeping the warm-up run and adding more of them would not help, because the stall comes from dirty pages, not from a cold cache.

I plan to drop the warm-up run and, inside the loop, pause timing, delete every .log file in the folder, call ::sync(), then resume. That makes every iteration a clean first conversion with the inputs still cached. A helper, RemoveOutputs, filters on the .log extension so the .txt inputs stay. I also need to check that the converter's outputs really do land beside the inputs with that extension. TLogFolder's constructor should call ::sync() after generating its files. PauseTiming has its own overhead, but that is small next to a whole folder conversion. Because the warm-up run goes away, its error message about the converter not being runnable goes too, and the in-loop SkipWithError now covers that case. A useful check is that per-iteration times become stable and that the first size no longer stands out.